Trimming history from the end ("删除到选定期" / "删除最后指定数量期历史") is spelled out step by step in the main window, and the trim benchmark repeats the same steps by hand. That lets the benchmark drift from what users actually run. The benchmark should time the same single trim operation the window uses, including compaction, and skip when that operation reports any fault.

Right now BM_TrimOneDraw walks through each step itself. It checks FirstDrawNotReadBack on the kept draws, writes the backup with WriteHistoryFile, and calls RebuildLishi with PreListMode::DrawTwoBefore and EmptyFile::Empties. It then treats any status other than Rebuilt as a failure and finally calls f.store.compact(). The window in frmMain::trimHistory does almost the same thing with its own error handling, so the two copies can fall out of step. I am moving the whole sequence behind one history::trimHistory(store, kept, backup, issue, bases) that returns a TrimOutcome. The window then only asks, shows what failed and follows the new history. The benchmark calls that same function, so it measures the user's path and stops guessing the rebuild mode and the empty-file policy itself.

Because compaction now happens inside the call, the benchmark can no longer check compact() separately. It has to skip when trim.fault is not TrimFault::None or when trim.compaction.failed is set, and one message, "the trim failed", covers both. The read-back check probably becomes one of the faults, since firstDrawNotReadBack now also takes the issue before the kept draws. Alongside this, several history functions move to lower camel case, so this file switches to writeHistoryFile and drawsWithoutLast. The benchmark's timed loop keeps its paused re-append of the dropped draw. Each round should still end in Rebuilt-equivalent success with no fault.